The picture-in-picture panel redraws the whole mirrored window every time anything in it changes. Each frame scales the full source area through every downscaling step and refills the black bars, even when only a cursor blinks or a small widget repaints. For a large window shown in a small panel, that is a lot of X server work for a tiny change. Small changes should cost work in proportion to their size. The rest of the panel should stay exactly as it was. Anything that affects the whole picture must still trigger a full redraw.

Today `drawFrame` knows nothing about what changed. It recomputes the fit, fills the whole frame black whenever the fitted picture is narrower or shorter than the panel, and then runs every step in full. Each halving composites the entire `hw` x `hh` buffer from the previous one, and the last step composites all of `w` x `h` into `frame_` at `(x, y)`. On the capture side, damage is created at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, so all it learns is that something changed, never where. The intermediate `halves_` buffers and `frame_` already keep their contents between frames, so most of that work is repeated for nothing.

I plan to let the caller pass the changed area, in source pixels, as an optional argument that defaults to "everything". Each scaling step then composites only the destination pixels that can see that area. Every step is a scale plus an offset: destination pixel i samples around sx·(i+0.5)+dx. Inverting that gives the destination range for a source range. I pad it by one source pixel on each side for the bilinear footprint and by one destination pixel for rounding, then clip it to the target size. The result of one step becomes the dirty area for the next, because it is expressed in the next step's source coordinates. So I thread a single `dirty` rectangle through one shared step helper, and both `halve` and the final composite use that helper. The composite's source origin is `area.x(), area.y()`, because the transform on `from` maps destination coordinates to the source. The destination is offset by `(ox, oy)`, which matters for the centred final step.

I could set a clip region on each destination picture and keep compositing full size. That still asks the server to walk the whole transform, and region bookkeeping is more code. Collecting a full damage region would allow several small rectangles, but a single bounding box is what `XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX` hands over directly in each notify event. That is simple to accumulate with `|=`, and it is good enough for typical localized repaints.

Correctness depends on knowing when partial drawing is not allowed. I draw everything when `wantsFrame_` is set, when no change is given, or when `sourceRect` or `format` differ from the last frame, so I remember both in new members. If a halving buffer gets reallocated, its contents are garbage. That forces `whole` for that step and every later one, which works because the helper reads `whole` by reference. The black bars are filled only on whole frames, since a partial frame never touches them. If an area ends up empty, the step is skipped, but later steps still pass that empty dirty rectangle to `affected`, which does not check for emptiness, so they need not skip. The exact 1:1 path goes through the same helper and just disables smoothing.

The capture side has to feed this. It should switch the damage report level, accumulate `damaged_` from notify events, and add a `markAllDirty` that sets both `dirty_` and an all-damaged flag. That flag belongs on start, on configuration updates, on map, configure and reparent of the window or its ancestors, when the window pixmap is renamed, and when the presenter wants a frame. When presenting, it passes `std::nullopt` if everything is damaged and the accumulated rectangle otherwise, then resets both. I still need to check exactly where in `presentFrame` that reset belongs, and whether the damage subtract there still matches the bounding-box level.

A test should fill small squares at two different places in the real source window, one after the other. After each, the panel must show the new colour where it was drawn, and the earlier cyan square must still show. The untouched quadrants must keep their green, white and blue. That pins down both placement and the retention of everything outside the change.